A test run now has to know who started it and call back into that window. For the group selection window this means inheriting a listener interface and passing both the overview and itself into the run. Each starter should simply react to the run finishing or being abandoned, so the run window stays independent of its starters.

At present `StartTestsClick` hands `overview_` and `this` to `StartRun`. The run stores the overview as its owner and the selection window as a `RunListener`. When it ends, it calls `GroupRunFinished`/`GroupRunAbandoned` on this window and, through the owner, the overview's methods. That is why `TF_PsychoAuswahl` derives from `RunListener`, overrides those hooks publicly, and includes the header that defines `TPsychoForm`. I am moving the run to plain `finished` and `abandoned` signals, with the starters now only a list that `StartRun` records for `RunsOf`.

Here I pass `{overview_.data(), this}` and connect the signals myself. `finished` goes to `RefreshStatuses` on the overview, guarded by checking `overview_`, since that pointer may already be null. `finished` and `abandoned` also go to `GroupRunFinished`/`GroupRunAbandoned`, which become private member functions. Connecting with the receiver as context drops the manual check for a closed group window. The existing `destroyed` handling still reopens the start button, and I include `TestRun.h` directly. Tests should pin that a run closed after this window is gone does not crash, and that `RunsOf` still counts both starters.